When a block's work is spread over several calls, each band pair's inverse transform and overlap-add still runs as one indivisible step. At 23 to 35 µs, these steps are the largest in the plan. They set how evenly the work can be shared out, so a call that receives one carries a visibly bigger load than its neighbours. I want the spread path divided into finer, more even steps, with the frame-by-frame passes cut to match. The audio must stay bit-for-bit identical to running each transform whole.

Today `plan_steps` gives a spread block one `band_pairs` step per band pair, covering pair p to p + 1. `transform_band_pairs` then does that pair's whole job in one go: it zeroes the scratch pair, assembles the two bands' spectra, runs the sparse inverse transform and overlap-adds into `scratch.band_signal`. The level and decode passes are already cut into parts that the comment sizes at "about a band pair's transform". So the band pair is the unit that fixes the coarsest step. With weights of 23, 25, 30 and 35 µs, those steps are what the placement in `block_step_weight` cannot smooth out.

The fix is to let a band pair's transform stop partway and resume in a later step. The FFT module now offers `fft_pass_count` and `fft_passes`, which run passes first .. last − 1 and are documented to reproduce `fft()`'s bits when run in order. It offers them for both the SSE2 kernel and the AVX kernel. I add a new step kind, `band_pair_part`, and reuse `TapeStep::last` as the part index (0 or 1), which the header comment spells out. Part 0 zeroes `scratch.band_pair[p]`, builds the spectrum with `band_spectrum` and runs the first passes. Part 1 runs the rest and does the overlap-add for both halves. The intermediate state lives in the pair's own scratch buffer between the two steps. That only works because each pair has its own buffer, so I still need to check that nothing else writes `scratch.band_pair[p]` between the parts.

There are other ways to split. I could cut by band rather than by pass, but the two bands of a pair share one complex transform, so that saves nothing. I could split after the spectrum assembly alone, but that part is too small to balance anything. The sparse input leaves early butterflies empty, so the later passes hold most of the work. The first part therefore takes the assembly plus the first four passes: the reordering, the first two stages and two of the two-stage passes, out of seven for 2048 points. I clamp with `std::min` so that a smaller transform with fewer passes still works. In that case part 1 runs no passes and only overlap-adds. I weight each part as half the pair's measured cost, which is rough but keeps the total unchanged.

With band pair steps now around 11 to 18 µs, the level parts should shrink to match. `k_level_step_frames` goes from 512 to 256. Shorter parts probably pay relatively more fixed overhead per frame, so the per-frame level weight rises from 0.038 to 0.041. The decode parts I leave at 200 frames. The non-spread `band_pairs` kind and its dispatch in `run_block_step` stay for whoever still plans whole pairs.

Edge cases: `fft_passes` requires at least four points. The band transforms are far above that, but the `min` keeps a short pass count safe. Part order matters. The plan emits part 0 and then part 1 for each pair in sequence, ahead of the levels, which read the band signals. The placement must not reorder steps, which I believe it does not, since it only assigns weights to calls.

Testing has two sides. The FFT test should split the sparse transform at every possible pass, from 0 to `passes`, for every size of four points or more, pattern and direction on both kernels, and require a `memcmp` match with the whole transform, signs of zero included. On the processor side, a spread run should still match the unspread output bit for bit. I should check that such a comparison exists and covers this path.